Two aircraft windows lay out poorly. In the aircraft types window, the fields for type, manufacturer and model are too narrow for ordinary entries: a model such as "An-124 Ruslan" is cut off, so the user cannot read what is stored without clicking into the field. In the aircraft window, the Status choices (Aktiv, Inaktiv, Demontiert, Rente, Eingelagert, Zerstört) should sit in three columns of two, read column by column, and all of them should be visible. Both windows should show their whole content at a glance. A picture of each should be easy to look at afterwards.

The aircraft window tests open the forms and check what they store and ask, but nothing checks what the user actually sees. In the types dialog a field can hold the right string and still be too narrow to show it. The status radio group can be built in some other arrangement, or with buttons clipped or hidden, and no test would notice. Sizes and column counts in the forms probably come from fixed geometry or a default layout that was never measured against real text. I need to look at how TAirTypeForm sizes its line edits and how TRadioGroup decides its columns before I adjust them. Whatever I change there, this file has to pin down the result.

For the types dialog I insert a row 'A124', 'Antonov', 'An-124 Ruslan' with four engines. I call ShowAirTypeForm and, because that runs modally, queue a QTimer::singleShot(0) that finds the active modal TAirTypeForm. It selects the A124 row through Tabelle() and WaehleZeile, checks the three line edits by object name, and then accepts. A gesehen flag makes sure the callback actually ran, so the test cannot pass just because the dialog never appeared.

Comparing the edit's width() with the text's advance would be too lenient, because the frame and QLineEdit's inner margins take space. So I measure the contents rect the style reports for SE_LineEditContents. I build a QStyleOptionFrame the way the line edit does, with the frame width from PM_DefaultFrameWidth when hasFrame(), remove textMargins(), and subtract QLineEdit's own margin of 2 on each side. The text's horizontalAdvance must fit into what is left. When the check fails, it prints the widget's width to help. This depends on the current style and font, which is the point: it must hold wherever the test runs, not for one hand-picked pixel value.

For the aircraft window I take TAircraftform::Instance(), activate and show it, and find the TRadioGroup titled "Status". Its layout must be a QGridLayout with three columns. The buttons must be filled column-major: Aktiv and Inaktiv in column 0, Demontiert and Rente in column 1, Eingelagert and Zerstört in column 2. I check each cell with itemAtPosition(row, column) and check that the button is visible, since a cell can be occupied by a widget that never shows. "Zerstört" is compared through QString::fromUtf8 so the umlaut survives.

Both tests also save a grab of the window as PNG into a screenshots folder two levels above the application directory, so the layout can be judged by eye beside the automatic checks. The grab's save result is itself expected to succeed, so a missing folder or failed write shows up. The new includes cover QDir, QCoreApplication, QGridLayout, QRadioButton, QStyle, QStyleOptionFrame and TRadioGroup.

Outside this file, the production forms need their field widths and the status group's column count and fill order changed. Those changes belong to the forms, and I still have to look at them. The tests should stay independent of how that is done. They check only the visible outcome: each field fits its whole text, and there are three visible columns of two in the given order.